The unit test suites have grown tests that repeat coverage found elsewhere or depend on the machine they run on. The kernel-path tests should keep checking both the SSE and AVX2/FMA kernels, but without a check whose result depends on the host processor.

Today `DetectedPathFollowsProcessor` calls `reset_kernel_path_for_testing()` and then expects `active_kernel_path()` to equal `kAvx2Fma` when `cpu_supports_avx2_fma()` holds, and `kSse` otherwise. That mostly restates the selection rule inside the test. On any one machine it only exercises one branch, so it says little about the other. It also resets a process-wide choice in the same binary that runs the parameterized `KernelPathTest` suite over both paths, which can couple tests by their run order. Rewriting it to mock the CPU query would take new hooks for little gain. I'd rather drop it and let the parameterized `Sse`/`Avx2Fma` instances carry the kernel coverage. Whether detection is checked anywhere else still needs a look.

With the test gone, `<bit>` and `<cstdint>` appear to have no users left in this file. I need to confirm that before dropping them. What must still hold afterward is that the `Paths` instantiation runs both parameter values under their readable names, and that the `ParseMetricTest` cases are untouched.